The launch trim of the sound caches ("Audio Cache" and "Mix Cache") only protects files that its own editor is using. When a second editor is running, its trim can delete a cache file that the first editor is reading or playing. A file that is rewritten under the same name can also be mishandled. Any reader, in this editor or another, should keep a cache file from being removed for as long as it reads it. A reader that races a removal should find the file gone or see its new content, never a half-removed one. The budgets and launch trim should also stop depending on the caches themselves.

Right now `removeIfUnchanged` stats the path with `lastUsed`, compares the time with the listed `usedNanoseconds` and calls `fs::remove`. That check is safe only inside one process, under the cache's own lock. A second editor holds no lock this code knows about, so its trim can take a file mid-read. There is also a window between the stat and the remove in which another writer can move a new stem over the name, and the new file then gets deleted.

I want a lock that spans processes and that the kernel drops when a descriptor closes, so flock on the cache file itself. A reader opens through a new `openInUse`, which takes LOCK_SH and keeps it until the descriptor and any mapping of it are closed. A remover opens the file and tries LOCK_EX | LOCK_NB through `lockToRemove`. It never waits, and it gives up if someone holds the file. The order is what makes this work. If the reader locks first, the remover keeps the file. If the remover locks first, it unlinks before it closes. The reader's shared lock is granted only then, and its fstat shows st_nlink of 0, so it treats the file as gone.

`openInUse` has to handle a name that was reused while it waited. If a new stem was renamed over the path, the retry opens the path again and gets the new inode. I retry up to three times and then return -1. The flock wait loops on EINTR. If flock fails for another reason, for example on a disk that has no locks, I log a warning and read anyway, since reading unguarded is better than refusing. After a successful open I mark the file used with futimens on the descriptor, setting atime to now and leaving mtime alone, so the next trim ranks it as recent.

`removeIfUnchanged` needs more care. I open the file, and ENOENT counts as already gone. Under the exclusive lock I compare the descriptor's inode and device with a fresh stat of the name. That proves the name still refers to the file I locked. I then check that the used time still matches the listing. The time logic moves into a small helper, `usedNanoseconds`, so `lastUsed` and this check share it. If unlink fails with anything other than ENOENT, I log it and report the file as not removed. The descriptor closes last either way.

The budget constants and the `trimAtLaunch` logic pull in AudioCache, Stems and AppFolders. They move up into a separate SoundCacheLaunch, so this file depends only on the logger. `Stems` has to change its hold so it keeps the file open through `openInUse`. `released` then takes that descriptor, and the last close happens on its own thread, because closing a removed file can wait for the disk. The audio cache probably needs the same change, which I still have to look at.

Tests should pin down several things. A file opened with `openInUse` sorts after older files, because opening it updated its time. A trim to budget 0 removes every file except the held one. After the descriptor closes, the held file can be removed. There should also be a two-case test in which a remover holds LOCK_EX and a reader waits on another thread. In the first case the file is just removed, and the reader gets -1. In the second, a new file is moved over the name, and the reader opens the new content.